Repeated repulsion-vector queries against the same large polygon are slower than they should be. Every call that has a sizeable batch of points rebuilds the inside test's index over the outer ring and holes from scratch, even when the rings have not changed since the last call. The polygon already keeps its segment index between queries; the inside test should be kept the same way. Answers must stay exactly the same, including after a ring is edited in place or a hole is replaced. Small batches and small polygons should not become slower.

Today `polygon_repulsion_vector` fills `inside` by calling `points_in_rings_threaded` with the outer view and hole views. When that call splits the batch across threads, it constructs a `core::RingIndex` from the rings on every call, copying their vertices. Single-threaded, it calls `core::points_in_rings`, which tests every edge directly up to `kEdgeByEdgeMax` points and probably builds its strip index internally above that. Either way, nothing survives the call. For a polygon queried many times, the index is rebuilt again and again from rings that have not changed.

The segment side already solves this. `cached_segment_index` keeps a capsule in a slot on the object. It reuses that capsule while the source arrays are the same objects and `same_source` confirms the bytes match, and it rebuilds otherwise. Rather than copying that logic for rings, I want to pull it into a shared `kept_index<T>` template in a shared header, together with `kept_index_of<T>`. The template takes the slot, the capsule name, the list of source refs, a same-source check and a builder. The segment code then becomes a thin call to it. The polygon gets a new `ring_index` slot after `segment_index`, which needs a matching layout `static_assert`. `instance_slots` grows to eight while the field count stays seven, because the slot is not an attribute and should not be pickled. For rings, the sources are `outer` plus each item of the `holes` list. Identity alone is not enough because an array can be edited in place, so `RingIndex::same_source` compares the bytes as well.

Keeping an index is only worth it in some cases. If the batch is at or below the core's edge-by-edge threshold, testing edges in place is cheaper. So I move that constant into the rings header as `kRingEdgeByEdgeMax`, which lets the field layer use the same number. I also require at least 64 vertices in total across the rings. A ring broadcast along its rows (zero row stride with more than one vertex) has no vertices in memory to copy, so no index is built for it. In all of these cases the function returns an empty ref with no exception set. The caller must tell that apart from a real failure by checking `PyErr_Occurred`.

Building or swapping the capsule allocates and may release the previous capsule, which could probably run arbitrary code. So after getting a kept index I reread the points and fail with `resized_during_call` if their count changed. The rings are not reread, because the kept index holds its own copy of them.

`points_in_rings_threaded` gains an optional `const core::RingIndex*`. If one is given and the work stays on one thread, it answers with `index->contains` over the whole batch. If the work splits, it uses the given index instead of building one, and only builds a local one (in a `std::optional`) when none is passed. A given index also permits threading regardless of the in-memory check, since the threads read only its copy. The default of null keeps other callers unchanged.

Tests should check that inside flags and vectors are the same with and without the kept index. They should cover repeated queries on the same polygon, then an in-place edit of `outer`, replacing an item of `holes`, and editing a hole's bytes in place, each followed by a fresh correct answer. They should also cover batches at and just above the threshold, rings just below and at 64 total vertices, broadcast rings, and pickling, which must still round-trip seven fields.